Argument errors from the Lua bindings for nodes and commands show raw type names. Passing a node where a string is expected reports something like "string expected, got userdata". The message should name the object by its word, for example "string expected, got node", so script authors can see what they passed by mistake.

In this file, addChildRaw checks its first argument with luaL_checktype for light userdata. getAnimationIndexOf and getBoneIndexOf read their name with luaL_checkstring. When these checks fail, Lua's own message reports the bare type, so every wrapped object shows up as "userdata". The shared helpers now have number, string and checkType. They keep Lua's acceptance rules: lua_tolstring still takes numbers for strings, and the type test is exact. On failure they call Lua::kindError, which looks up the registered metatable and uses the kind's word. I could format errors here by hand, but going through the shared helpers keeps the wording the same across all bindings.

The light userdata case matters. checkType maps LUA_TLIGHTUSERDATA to "light userdata", where lua_typename would give plain "userdata". The other bindings make the same swap, and the remaining luaL_check calls across the project still need a sweep. A test should pass a node where a string belongs and expect "string expected, got node". It should also check that a number is still accepted as a name.